The registry trust tests keep their cases as C++ table rows of lambdas, and the expected refusal messages are put together from helpers like WritableBy and NotRoots. A reviewer cannot see the exact text a user would read, and adding a case means editing C++. I want each case written as data: the file changes to make, and the full message expected back, with paths as placeholders. The cases that should be trusted belong in the same set. The point is that the user-facing wording can be reviewed, and new cases added, without reading test code.

Today each refusal row is a Refusal struct: a line number, a lambda that changes the scene, and a fault string. ExpectRefused builds the expected message through Scene::Untrusted, which adds the "component registry {registry}: not trusted: " prefix and substitutes the paths. It then checks that ReadRegistry, CheckRegistryTrust and RegisterClasses all return kRegistryUntrusted with that exact message, and that the file is unchanged. The trusted cases are a separate TEST_F with a std::function array and no messages at all. The fault text mostly comes from WritableBy and NotRoots, so the sentence a user actually reads exists only after those helpers run.

I want the cases moved into golden files, registry_trust.cases and registry_trust_root.cases, run through RunGoldenCases from support/golden_cases.h. The case runner, ReadAfterChanges, takes a GoldenCase. It substitutes the scene's paths into c.input, applies the result with ChangeFiles, and returns what a person would compare against: "trusted\n" when the read succeeds, or otherwise the read message with paths turned back into placeholders by Placeholders. Returning text, rather than asserting on a message passed in, lets the golden machinery show the difference and probably regenerate expected output. That is simpler than keeping an expected field per case and comparing it myself. It also lets the trusted and refused cases sit in one file, because the runner branches on the result. On the trusted branch it still asserts one class was read and that CheckRegistryTrust agrees with kOk.

The three-way agreement stays, but I express it relative to the read message: checked and written must equal read, and the read message alone goes into the golden output. That keeps each case's output to one line without losing the check that all three entry points refuse identically. Scene::Untrusted becomes Scene::Paths, which returns the placeholder map so the same map feeds both Substituted on the input and Placeholders on the output.

There are edge cases. The symlink case used to rename the registry to folder_/"real.registry". A case written as data needs a target name it can derive from the registry placeholder, so I take it to be the registry path plus ".real", and the unchanged-file check must follow that name. The FIFO case made the FIFO with mkfifo inside a lambda. Now ChangeFiles has to be able to express that, and the case file has to use whatever syntax it accepts; that needs a look in the support code. The {me} and {nobody} placeholders appear in the expected messages I write out below, but Paths() does not supply them. I assume Placeholders handles them, and that needs checking. The root-only cases still need the geteuid skip in the test body, which is why they live in a separate case file.

The remaining hand-written tests used Untrusted with WritableBy and NotRoots. With those gone, I spell out the full messages as literals and compare them against Placeholders(message, Paths()). The lock-link test switches to Substituted with the full prefix written out. The using-declarations change accordingly, and Chmod and Chown stay for those tests.

The tests should pin down the exact messages for each mode and ownership case, and that the symlink and non-regular-file refusals name the file. They should also cover the four trusted layouts from the old TEST_F: the default, a sticky outer folder, owner-only modes, and a read-only registry. And in every refused case they should confirm that read, check and write agree and the registry bytes are untouched.